Several source files have drifted from the project's formatting style. Long expressions wrap at odd points, parameter lists break where they need not, and a using-declaration block is out of alphabetical order. Bring the code back into line with the formatter so later diffs show only real changes.

In RunAboutCommand the about text is assembled from the product's FullName, the formatted IDS_VERSION string, the system's ProductName and Edition, and the physical-memory line. It is all one concatenation, but it is wrapped with a hanging indent. The breaks fall mid-phrase, so "ProductName" and "Edition" land on different lines from the rest of their segment. The formatter wants the initializer kept on the declaration line, with continuations aligned under it and one logical piece per line.

This is layout only. The string contents, their order, the separators and the fwrite to stdout all stay exactly as they are. The same cleanup touches a few other places: a TDriveInfoCache default-argument lambda, the SaveSummaryFile parameter list, an over-long label in the about test, and the order of the Testing using-declarations. Nothing in behaviour moves, so no new test is needed. The existing about test, which checks the version, system and memory output, should keep passing unchanged.